The security-copy tool, which copies the database into a folder the user chooses, reports its result only through plain console text. It should report its outcome the same way the other maintenance tools do (backup, restore, compact), so the user sees consistent feedback when it is launched from the program.

Today kodavi_copiaseg calls db_maintenance::CopyDatabaseTo(database, folder) inside a try block. On success it returns tools::Done with "Copia de seguridad realizada: " plus the path of the copy. On failure it catches MaintenanceError and passes the exception text to tools::Failed. The backup, restore and compact tools are moving to a shared companion layer that turns the work into an Outcome and hands it to ReportOutcome, which probably shows a window. If this tool keeps its own try/catch and wording, it will be the one tool that reports differently.

So I will call companion::SecurityCopy(folder, database) and pass the result, together with argc and argv, to ReportOutcome. Unlike restore and compact, this tool takes no program lock, and the others don't add one for a plain copy either. The messages and error handling now belong to the companion layer. I still need to check that SecurityCopy covers an unwritable or missing folder, and that the build links this tool against the Qt companion window. A test should pin down that a successful copy and a failing copy produce the right outcome kind and carry the copy path or the error text.